Loops in the script VM that end in a compare fused with a conditional jump run slower than they should. After the compare, both outcomes go through a single dispatch point, so that indirect jump keeps alternating between the fall-through instruction and the jump target and predicts poorly. I want these fused compare-and-branch forms to dispatch faster in tight loops. Results and instruction-budget accounting must stay exactly as they are today.

Today ORVANE_VM_THEN_JZ and ORVANE_VM_THEN_JNZ expand to ORVANE_VM_THEN_TO, with the next pc chosen from r as either pc + 4 or w[9]. From the tail of that macro, it decrements left by one and sets pc when left > 1. Its first branch probably takes two from the budget when there is room and then runs the ORVANE_VM_DISPATCH tail, with no call to the generic helper available to me. So a taken branch and a not-taken branch reach the same indirect dispatch. In a loop that alternates, or that mostly exits one way but sometimes goes the other, that one site sees two targets and mispredicts. I'll write a dedicated ORVANE_VM_THEN_JUMP_IF(taken) that, in the likely left > 2 case, subtracts two and then has one ORVANE_VM_DISPATCH per outcome: pc = w[9] on taken, pc += 4 otherwise. That way each dispatch mostly sees a single target. I won't add a predicate parameter to THEN_TO, because the point is to duplicate the dispatch, not the pc computation.

The slow path has to keep the same budget semantics. When left > 1 it still takes one step and picks pc with the ternary. When left is 1 or less it falls through untouched, as before. JZ becomes JUMP_IF(!r) and JNZ becomes JUMP_IF(r), and the new macro needs an #undef next to the others. Tests should check that fused compare-jumps branch correctly both ways and that runs which hit the budget with one, two or three steps left stop at the same pc and counts as before.